Program settings rebuild the Favorites submenu themselves after loading the stored favorites. This duplicates menu logic that belongs with the favorites menu, and other callers such as the organiser cannot share it. Settings loading should ask the favorites menu to refresh itself, so there is one rebuild routine.

At present `ProgramSettings::loadLists` appends the playing list and the stored favorites, then calls its private `showFavoritesMenu`. That method works on `p_.menus.mnuFavoriteSubs`. It shows or hides entry 2 (the separator) depending on whether favorites exist, truncates the menu to its three fixed entries, and appends one caption per favorite under a `QSignalBlocker`. It then emits `itemsChanged` once, so a view rebuilds only once for a large list. Settings has no business knowing the menu layout, and the same rebuild is needed whenever favorites change elsewhere.

I will drop the private method and the `QSignalBlocker` include. I will add a `FavoritesMenu&` to `Parts`, with a forward declaration in the header, wired from `main_.libraryMenus().favoritesMenu()`. Then `loadLists` can call `RebuildFavoritesMenu()`. I still need to check that `RebuildFavoritesMenu` keeps the separator visibility and the single-notification behaviour. Tests should pin down that a favorite added and rebuilt appears in the real menu bar and opens its file, and that moves made in the organiser reach the menu.